After the vehicle list has loaded, every change to the group tree resets the whole tree view. This includes company and vehicle upserts and deletes from the editors, and a late vehicle-info line that adds a company or vehicle. Each reset collapses whatever the user had expanded and clears their selection and current item. That is disruptive when edits arrive while the user is working in the tree. Edits made after loading should be announced as targeted inserts, removals, moves and reorders. Views should then keep expansion and selection on the same nodes, with sort order still correct after each edit.

Today FleetModel wraps every structural edit in beginTreeChange/endTreeChange. Outside loading, these emit treeAboutToBeReset and treeReset, and GroupTreeModel turns those into a full model reset. UpsertCompany, UpsertVehicle, DeleteCompany and DeleteVehicle all go through this pair. ProcessVehicleInfo emits the same reset signals itself, tracked with a treeChanged flag, whenever it creates a company or vehicle node. The flag also suppresses nodeChanged for a freshly created vehicle node, because the reset already covers it. A reset throws away all persistent indexes, and that is exactly where a view keeps its expansion state and selection.

My plan is to give FleetModel announced forms of its three primitives, addChild, detach and sortTree, and route every post-load edit through them. They are insertNode, removeNode, moveNode and resortTree. Each emits an about-to and a done signal around the primitive, unless m_loading is set. While loading, the view still relies on the single reset that wraps the whole list. GroupTreeModel maps the signals onto beginInsertRows, beginRemoveRows, beginMoveRows and a layoutAboutToBeChanged/layoutChanged pair. For the layout pair it rewrites the persisted indexes by node pointer, since sortTree moves nodes between rows but never reallocates them. The alternative the code itself suggests is to keep the reset and save and restore expansion and selection in the view. That is fragile, and it pushes model details into every view, so I prefer proper per-node signals.

The insert row has to match where addChild actually puts the node. I announce parent->children.size(), the end position, and rely on resortTree afterwards to move it into sorted order. For removal, forgetSubtree runs after the about-to signal, so the node's parent and indexInParent are still valid when the tree model computes the range. The node is destroyed when the owner that detach returns is discarded, before nodeRemoved fires. A move never targets the node's own sub-tree, because UpsertCompany already checks isInSubtree. beginMoveRows should therefore never refuse, though a no-op move within the same parent would be refused. The existing parent != own->parent guard, and vnode->parent != company for vehicles, prevent that case.

Newly inserted nodes are announced before all their texts are set. So I fill in the fields I already have, such as ownId, name and terminalNo, before inserting. In ProcessVehicleInfo I now call nodeChanged on the vehicle node unconditionally, since no reset covers the new node any more. Upserts of existing nodes also call nodeChanged so a renamed company or vehicle repaints. Both upsert paths finish with resortTree, so renamed and new nodes land in sort order under a layout change rather than a reset. In ProcessVehicleInfo, a company created from a line goes through insertNode, and the treeChanged bookkeeping disappears.

The header needs the new signals and private helpers, and beginTreeChange/endTreeChange go away. The tree model needs the connections plus state for the move flag and the saved persistent list. I also add decoration icons there, but that is separate from this change.

A test should load a fleet and record persistent indexes for the head company, a sub-company and a selected vehicle. It should then run a sequence of edits: new company, rename, new vehicle, vehicle moved, company moved, vehicle deleted, late vehicle-list line, company deleted. After every step it asserts that no modelReset occurred. It also asserts that the persistent indexes still point at the same nodes, that the selection and current index survive, and that children stay ordered companies first and then vehicles by name. Running under QAbstractItemModelTester catches any signal ranges that don't match the real tree.